The script-engine tests currently rely on two overlapping host helpers, TestHost and a separate host fixture header. Some files include one, some the other, and they disagree on details: how a run's result is reported (a text string plus a separate "has text" flag) and how the window object is reached. The fixture should be folded into one test host that every test file includes. In that host, a missing result is clearly distinct from an empty one and the window handle is read-only. The interface tests should compile against it without changing what they check.

This file's tests talk to the C interface through TestHost. They take results as ScriptResult, reach the global object through the public `host.window` member, and in RunSplit they build a ScriptResult by hand, filling in `code` from JS_LoadScript before handing off to `host.Evaluate`. Nearby files include host_fixture.h, and one of them checks `r.hasText` next to `r.text`. That pair lets "no value" and "empty string" be confused, and it forces every check to read two fields.

The consolidated host lives in the qvn::test namespace. Its result type becomes RunResult, with `text` held as an optional string, and the window is exposed through a `Window()` accessor rather than a writable field. Probably the point of the accessor is that tests should not be able to reseat the handle the host will later release. I keep the spelling `Window()` throughout so every call site reads the same.

For this file I add a `using namespace qvn::test;` directive near the top rather than qualifying every TestHost and RunResult. The file is a test translation unit with nothing of its own that could clash, and qualifying dozens of uses would only add noise. The other edits are mechanical. ScriptResult becomes RunResult in RunSplit and in each test. Every `host.window` passed to JS_CreateEvalContext, JS_GetObjectByName, JS_LoadEventHandler, JS_GetObjectStringValue, JS_GetObjectHandleValue, JS_CreateObject and JS_NewInstance becomes `host.Window()`. The members I still touch directly, `errors` and `onHostMethod`, keep their names, as do the static `TestHost::Load` and the `Run` and `Evaluate` calls.

The comparisons need a look. `EXPECT_EQ(r.text, "1")` and `EXPECT_EQ(r.text, "6")` now compare an optional string with a literal. That comparison is well formed and fails if no text is present, which is stricter than comparing a possibly meaningless string. In SplitLoadsGiveTheSameResults, `split.text` against `whole.text` now compares two optionals. In RunSplit a default-constructed RunResult has no text, so a cut where loading fails leaves the text absent. That only matches the whole run if the whole run also produced no text, which is the behaviour I want pinned down. For a syntax error neither side should carry a value. ObjectsOutliveTheLibrary takes `JS_NewInstance(host.Window())` inside a scope that destroys the host. That still has to work through the accessor, so `Window()` must return the same handle the field did, not a fresh reference.

Beyond this file, the evaluator tests switch from `hasText` to `value_or`/`has_value`. Their host write check becomes a count of log lines starting with "set ", since the separate list of writes is gone. The date, built-in and host-object test files include TestHost.h instead of host_fixture.h, and the fixture header itself can then go. I still need to confirm that nothing else includes it and that the build lists the sources correctly.

No new test is needed here. The existing cases are the specification, and they should pass unchanged in meaning. The important ones are the split-load equivalence across every cut position, including code, text presence and error count; the single report of a syntax error with handle 0; and the event handler result "6" with no errors. Also important are the refused nested evaluation during a modal host method and the window reference that outlives its host. If any of these changes outcome, the consolidation has altered behaviour rather than just the spelling.